When an insert or a deletion that moves the rest of a CBF data file is interrupted, the file is put back from its journal the next time it is opened or read afresh. This happens silently. Nobody learns that a change was undone, and the record that was being inserted is gone with no trace. I want each file to keep an account of the repairs made at open, on a fresh read and when journals are settled. For an undone insert, that account should include the record that was being written, so it can be checked or entered again. The other file types should behave the same way.

Today `CBFFile` calls `ZdRestoreFromJournalAtOpen` in `Open`, `ZdRestoreFromJournal` in `ReadAfresh` and `ZdSettleShiftJournal` in `SettleJournals`, passing only the stream or path and `kFileClass`. Whatever these functions undo is not passed back to the caller. The journal itself holds the file's length, the offset and the bytes from the offset to the end. That is enough to restore the file, but it does not hold the record the interrupted insert meant to place there. So even a detailed report could only say that something was undone, not what was lost.

The fix has two parts. First, the journal also carries the bytes the change writes at its offset. In `DataInsert`, I serialise the record with `RecordOf(record).WriteRecord` into a `ZdBytesWritten` before calling `ZdRunJournalled`, and hand over its bytes. I serialise it up front because the lambda's `WriteAt` writes straight to the data file and there is nothing to capture afterwards. `DataDelete` writes nothing at the offset, so it passes an empty set of bytes. Second, each restore entry point gets a pointer to `repairReport_`, which is probably declared on a shared base, since the TXD and CSV types use it too. The shared journal code then describes what it undid there. Returning a value from each call would also work. But settling happens inside a `ZdTraced` lambda and in several places per file, so one member string that the restore functions write into is simpler.

The report's lifetime needs care. `Open` clears it before restoring, so it describes this opening only. `ReadAfresh` and `SettleJournals` add to it without clearing, so repairs found later in a session stay alongside the one from open. Appends at the end, where `moved` is zero, take no journal and add nothing. The CSV guess path restores before calling `Open`, and `Open` clears the report. That path therefore has to keep its own report and put it in front afterwards, which the other file types do not need. The TXD file writes the line through `source.WriteRecord` with the password, so its journal should hold the line as it lands in the file.

A test should stop an insert midway, after the journal is written and the rest has moved, then reopen the file. It should check that the data match the file before the insert and that the report carries the record's bytes. A second test does the same for a deletion and checks the report has no record bytes. A third confirms a fresh `Open` starts with an empty report while `ReadAfresh` keeps adding to it.